In the Timer Settings sheet, the Timer Range page accepts a custom range of zero hours, zero minutes and zero seconds. Once that is saved, Start does nothing, and the user is not told why. OK should refuse a custom range shorter than one second with a clear message naming the least time allowed, and bring the range page forward. This should hold whichever tab OK is pressed from, whether the zeros were typed (including forms like "00") or loaded from the profile. When a preset range is picked, the custom fields should not block OK.

I have not yet traced where the range page checks its values on OK, so that comes first. The test just above, StoredRangeIndexOutsideTheListIsRefusedUntil…, points to an existing refusal on this page for a stored combo index outside the list. A sum of zero across the custom fields probably passes straight through, though, and the timer ends up with nothing to count. I want the new rule to match that existing refusal in feel: a message box owned by the sheet, and the range page made active so the user lands where the fix is needed.

The main design point is when the check runs. A check that fires only as the user leaves the range page would miss the case where the user has already moved to another tab and presses OK there. The commit path of the sheet has to look at the range page no matter which page is active. It refuses with "The time must be at least 1 second", captioned "Timer Range Options", and switches to page 0. Hooking it only into the page's own leave-page handling would make the second-tab case pass silently, so that is not enough.

The check must compare numbers, not text. "00", "000" and "0" must all count as zero, so I compare the parsed hours, minutes and seconds summed as seconds against one. The rule applies only when the combo is on "Custom...", index 0. With a preset chosen, such as index 3, leftover zeros in the disabled custom fields are irrelevant, and OK must go through with the preset index kept. The stored case also matters. When the profile holds ComboIndex 0 with CustomHours, CustomMinutes and CustomSeconds all 0, the sheet opens with a zero custom range that the user never touched. The refusal must still fire, so the check reads what the page holds after LoadSettings, not only what was typed.

The boundaries are one second, one minute and one hour, each on its own. Each of them must be accepted, which shows the check uses the total and not any single field. After a refusal the sheet stays open, and the user can still leave with Cancel.

I will pin this down with one table-driven test on the existing sheet fixture. The typed cases pick "Custom...", fill the three edits, pick the case's index again, and then switch to tab 1. The stored cases write the registry values first. On tab 1 the test clicks OK. A refused case checks for exactly one box with the exact text, caption and owner, and that the active index is 0, then cancels; ShowSheet must return IDCANCEL. An accepted case expects IDOK, no box, the range index unchanged, and the committed hours, minutes and seconds totalling at least one second. Using SCOPED_TRACE with a short description of each case keeps failures readable.

Other files in the change touch the Alerts page, the request window and the page templates. They do not bear on this rule, so nothing there needs to follow from it.